Setup keeps paths as UTF-8 internally, but some code still builds or measures them as ANSI or UTF-8 bytes. Installing to or extracting under folders with non-ASCII names should work, and path names and length limits should match what Windows and the unzip tool actually get.

FreshFolder appends a random "qvsetup-" name, formatted with wsprintfA into a char buffer, to the temp path. It then creates the folder through CreateDirectoryW via LongPath. The hex name is pure ASCII, so its bytes come out the same in any code page. Still, it is the one place in this path-building code that formats through the ANSI API and joins the result straight onto a UTF-8 string. I want every piece of that string produced the same way. So I format with wsprintfW into a wchar_t buffer and bring it over with Narrow. That keeps the path UTF-8 by construction rather than by luck. The loop, the seed, the retry on ERROR_ALREADY_EXISTS and the trailing backslash all stay as they are. The 32-unit buffer easily holds the prefix, eight hex digits and the terminator.

The same effort touches the extractor. The in-process MAX_PATH check now counts UTF-16 units, and the tool's command-line limit counts the ANSI bytes the tool receives. Other ANSI formatting calls may remain elsewhere and still need a look. A test should run FreshFolder with a temp directory that has a non-ASCII name. It should check that the returned path exists, ends in a backslash, and that the last component is "qvsetup-" followed by eight hex digits.